Adding a constraint that instantiates to millions of clauses costs far more memory than it should. The queue copies every constraint's clauses into one shared array. The host then writes that array into the model's storage. Forgetting the written clauses shifts whatever is left. So a huge constraint is held twice while it waits, and its write keeps the host's interpreter lock for its whole length. I want each constraint's clauses held only once, and none kept after they are written. Writing a large batch should not block other host threads.

Today `ConstraintQueue::queued` appends each constraint's `FlatClauses` and weights into a single queue-wide `queued_` and `weights_`, so the instantiator's output is copied once more. `batch()` hands out spans over that array. The binding wraps them as numpy views owned by the queue, and the host passes them into storage in one write. After that, `forget_batch` calls `FlatClauses::forget_first`, which erases from the front and rebases every remaining offset. The pending constraint's clauses get moved on every `forget_batch` that leaves them pending. The copy is the whole problem: the queue pays for a big constraint's memory a second time, for no gain.

Instead I keep a vector of per-constraint entries, each owning the clauses and weights as they were moved in. Writing then has to be several calls rather than one flat span, so the queue does the write itself through `kelvo::WcnfStorage`. It calls `add_soft_clauses` or `add_hard_clauses` per entry, skips empty ones, and leaves out the last entry when it is pending and `with_pending` is false. Many tiny constraints would then mean many storage calls. So on flush I join the just-flushed entry into the one before it when their literals together stay within 2^16; larger ones are never copied. `flushed_clauses_` becomes a running count, since there is no longer one array to index. `forget_first` goes away. In the binding, the method changes from `batch` to `write_batch(storage, with_pending)`. It releases the GIL only above a literal count, because releasing costs more than a small copy. The host code that called `batch` must switch. I still need to check that its storage object casts to `WcnfStorage&`.

One edge case is a throw partway through: earlier entries are already in storage. The caller must remove them, as it already does for a failed write. Tests should pin down several things: clause order and soft weights lining up across joined and unjoined entries, pending clauses included or excluded, and the counts before and after `forget_batch`. A large constraint should also go through untouched.